Bucket hashing in GHashTable does a division for every byte of the key, and hashing runs on every table lookup, including pack entry lookups. It should be cheaper, while every key still lands in exactly the bucket it lands in today.

Bucket takes each byte as a signed char and adds its C remainder by the bucket count into a uint32 sum. It then takes the sum's remainder once more. A byte's value lies between -128 and 127. So whenever the count is above 128, the per-byte remainder is just the byte itself, with its sign kept by C's truncating remainder. For those counts I can add the bytes directly and skip the division. Counts of 128 or less keep the current loop.

I cannot drop the per-byte remainder for every count. When the sum goes below zero it wraps through 2^32, and 2^32 is generally not a multiple of the count. With C's truncated remainders, the final bucket can then differ. Placements should probably stay identical, so tests need to pin down several cases for counts above 128: a negative byte, a sum that wraps at the count, and a below-zero sum at 129 that matches the wrapped uint32 result. The small-table cases should stay as they are.